The side-service tests for the address control (field recall, clipboard, command buttons, remark field) have grown long and slow to read. Several cases repeat a point another assertion in the same test already makes, one test depends on image comparison of button icons, and the file is split into two anonymous namespaces for no reason. The header comment also wanders. I want this file pared down to the checks that each pin a distinct behaviour, with terse comments and only the includes it uses, so the suite stays readable and cheap to maintain without losing real coverage.

Right now the file opens with a two-line comment listing its subjects. It includes QToolButton only for the image-button test and its imageOf helper, which renders an icon to a 16×16 image. Partway down it closes its anonymous namespace and opens a new one, just to hold a comment and the RemarkField test about leaving the field on a one-page address. None of that structure earns its place. One namespace is enough, and the comment can shrink to a single line saying the remark ends a one-page address and leaving it goes to the number, or, when the number is hidden, to the next page.

In FieldRecall, the Ctrl+F3 test already shows two things: the shortcut restores the value from before the last key, and pressing it again gives the same text. The extra round of two backspaces and another Ctrl+F3 goes over the same mechanism a second time, so I drop it and keep the empty-tag check that follows. In the clipboard test, cutting from one field and checking the clipboard shows that the command acts on the focused field. The later paste into txtDAdr_6 at cursor position 0 repeats that, so it goes too, and the test moves straight to the focused button ignoring the commands.

In the customer-sheet test, the setup already covers the refusal. An empty number gives the kNoNumber message and no event. After that I keep only the valid number 10001, and the expected events become just "StammBlatt(10001)". The blank-padded number "   " currently passes through as "StammBlatt(   )". I don't want this file to pin that down. It says nothing about the sheet needing a number that the empty case doesn't already say, and a test that freezes it would only get in the way if that handling were ever reconsidered. I'm not changing the behaviour itself here.

I'm removing the RemarkField test ReportsUserEditsOnly, where AddBemerkung stays silent and setText reports "Change". I'm also removing the ImageButtons test, which presses btnKunde and btnKopf_2, compares icon images, and then checks that SchliesseSelect leaves btnKunde without an icon. The image comparison ties the test to pixmap rendering rather than to what the host sees. Whether these behaviours are covered elsewhere still needs a look before I rely on that.

Once the image-button test is gone, QToolButton is probably no longer used here, so I drop its include. I need to grep the rest of the file to confirm nothing else still names it, or the file won't build. QPushButton stays because the clipboard and command-button tests use it. The new header comment still lists the remark field and the image buttons' pictures, so I should check that it matches what the file still tests. Related test files are being trimmed in the same spirit, with unused includes, duplicate table cases and restating comments going away. This file should follow the same pattern.

For verification, the remaining tests must build and pass unchanged in meaning. Ctrl+F3 restoring "ab", cut moving "Müller " to the clipboard, a focused button ignoring paste, the sheet refusing an empty number and accepting 10001 with no SQL statements, and the one-page remark navigation all still need to hold. Nothing new is asserted. The point is that what remains is clearer, not weaker, on the behaviours it claims to cover.